The edit dialogs for channels, LNB types, satellites and transponders each build their own OK/Cancel buttons. Each one repeats the object naming, the default-button setup and the Cancel-to-reject wiring. That copy-paste drifts easily. I want the buttons to come from one shared place, while the okButton() accessor that tests use keeps working.

Today the channel dialog header keeps two raw pointers, okButton_ and cancelButton_. In the constructor they are created with tr("OK") and tr("Cancel"), given the object names "okButton" and "cancelButton", and the OK button is made default. Cancel is connected to reject. The LNB, satellite and transponder dialogs repeat this almost line for line. I'll add a small EditButtons pair (ok, cancel) and a MakeEditButtons helper in views/common/DialogLayout.h. The helper covers naming, default and probably the Cancel-to-reject connection. Each header then holds one buttons_ member, and okButton() returns buttons_.ok, so callers and tests are untouched.

The other dialogs can move to FinishEditDialog. The channel dialog cannot, because its layout is custom: a form, a grid of checks and a centered row with spacing 24. So it keeps using CenteredButtonRow with buttons_.ok and buttons_.cancel, plus its own SelectAllOnFocusIn. It also keeps its Store connection. Its remaining uses of okButton_, the setFocus in Prepare and the setEnabled in UpdateOkButton, switch to buttons_.ok. A test should confirm three things. The buttons are still found by their object names. OK is still the default. Cancel still rejects the dialog now that the explicit connect is gone.